In the slip line grid, a stock code typed into "Kod" is completed from the stock table only when the user moves on to "Ürün". If they click or arrow to another cell or line, the code is left uncompleted, with no item name or price. A typed code should be completed however the user leaves "Kod", and they should stay where they went.

Today the grid's currentChanged handler only reacts to a change of column. It calls columnEntered, which looks up by code on arriving at NameColumn if "StokKod" is in m_typed or the line is empty. So leaving "Kod" for "Miktar", or for another row, never completes the code. Worse, a row change clears m_typed before anything reads it, so the fact that a code was typed is lost. I'll capture codeTyped before clearing m_typed. Then, if a code was typed and the previous index was CodeColumn, I'll queue lookUpStock for the previous row, whatever the new cell is. columnEntered then only handles the empty-line finder on "Ürün" and name completion on "Miktar". The m_lookingUp guard moves up into the handler so both paths respect it.

Completing a line can move the grid's current row. So lookUpStock takes a QPersistentModelIndex of where the user went and returns there afterwards when that is another row. The persistent index is used so it stays valid if rows shift. The test should type a code, click a cell on another line, and check three things: one "StkKodu" lookup, the name and price filled in, and the current index left on the clicked cell. Passing through "Kod" without typing must look nothing up.